Several test files each carry their own copy of the code that opens a fixture file under the test fixtures directory, plus duplicate `held` helpers for gating server replies. The copies have drifted: some throw and some abort on a missing fixture. One shared fixture reader and one shared `held` are wanted, so the tests stay consistent and are easier to maintain.

Right now this test file builds a path from TESSORA_TEST_FIXTURES plus "/session_catalog/" and the name. It opens the file with QFile and throws std::runtime_error if the open fails. It also defines a local `held` that sets `reply.heldBy` to the gate. Another session test has exactly the same pair. The catalog pages, games service and catalog JSON tests each repeat the fixture read with small differences, and two of them use qFatal where this one throws. I'll route every caller through one reader in support/fixture_files.h that takes a path relative to the fixture root. I'll move `held` into the local server support next to ServerReply, with a forward declaration before the struct.

Each caller keeps its own subdirectory prefix ("session_catalog/", "catalog_pages/", "games_service/", or none for the JSON tests). That way fixture names stay as they are now. The QFile include here probably becomes unused and needs a look. Because `held` moves into the same tessora::test namespace, any other file-local copy would clash, so each one goes. What should happen on a missing fixture is now decided in a single place. A test should pin down that a missing name still fails loudly and does not just return empty bytes.